The live chart draws its curves, time axis and backdrop through its own painted layers on top of the chart, while its line series stay empty. This means the series no longer reflect what is on screen. Point counts, hiding a slot and memory accounting all have to consult a separate layer, and themes need an extra refresh step. The comparison chart fills its curves by a separate route. I want the live chart's curves drawn by the chart's own series again. Both charts should get their decimated points the same way, so there is one path to maintain and test.

Today the `LiveChart` constructor builds a `ChartBackdrop`, then an `AxisLayer` that draws the time axis, then a `CurveLayer` that is handed each slot's line series and its value axis. Because the layer paints the points, the line series stay empty. That leaks into everything else. `pointCount` branches on `m_lineMode` to read `m_curveLayer->points(slot)`. `hideSlot` clears the layer's points. `setTheme` must call `m_backdrop->refresh()`. `bytesPerSample` adds the layer's point count to the spline's. On top of that, the class keeps a per-slot array of column memos plus a scratch `m_points` vector, while `RunChart::redraw` recomputes `columnSpans` for every run on every redraw with its own min/max loop.

I'll drop the three layers and put the decimated points straight into the line series. Once I do, `pointCount` becomes `series(slot)->count()` whatever the mode, `hideSlot` clears the series itself, and `bytesPerSample` sums the spline and line counts. `setTheme` keeps `repenAll` and `colourAxesForView`, so pens still get reapplied after a theme change.

For the feeding I'll write one small helper that both charts own. It caches column spans per store, keyed on the store's generation, its row count, the width, and the window's `t0`/`t1`. It then fills each curve's series and returns the y range. I could keep the live chart's per-slot memos and leave `RunChart` alone, but that leaves two diverging paths. A per-store cache also suits the live chart, where several slots share one store and so one set of spans.

Because the cache is keyed on the store pointer, a stale entry could probably match a new store that reuses the same address. So `RunChart::setRuns` must tell the feed to forget its entries. In `RunChart`, runs lacking the quantity get their series cleared rather than fed. The empty-range fallback to 0..1 stays.

The memo test for a growing run goes away with the memos. New tests should pin that spans are recomputed when rows are appended, the store is cleared, or the width or window changes. They should also check that a live line series' count equals `pointCount`, and that hiding a slot leaves its series empty.